Bracket ranges whose upper endpoint is written with a backslash escape, such as [a-\z], probably do not behave as the shells do in NameMatches, so a name like "mx" fails to match. The escaped endpoint should act as the literal character it escapes, as shells treat it.

The matcher already handles escapes in several places. The test table expects "\\*x" to match "*x" and not "ax", and "[x\\]]" to match "]". So a backslash inside a bracket is honoured for a single member. What I suspect goes wrong is the range path. When it reads the character after '-', it probably takes the backslash itself as the upper bound. That gives a range from 'a' to '\\', and since backslash sorts below the letters, nothing in a–z matches. The fix, in the range parsing in NameMatches, is to unescape the endpoint the same way single members are unescaped, rather than adding a special case for backslash.

The test needs a case where the escaped endpoint changes the outcome. "[a-\\z]x" against "mx" does this, because 'm' lies inside a–z but outside the misread range. I put it in the existing case table beside the other bracket cases. I also keep "[a-]x", so a trailing '-' still counts as a literal, and "[ab", so an unclosed bracket still matches literally.